When a batch job starts, the progress window shows a blank status line until the model begins reporting, which looks frozen. The Pause and Stop buttons can also be set off by Enter as auto-default buttons. The window should say it is preparing the model and leave Enter alone.

Right now ShowJob fills in the job's status text and model path, resets the bar to 0, and resets the Pause label. It also calls m_text->clear(), so the detail line stays empty until the first progress message comes in. For a large model that gap can be long, and an empty label next to a zero bar looks like a hang. I'll set a short placeholder, "Preparing the model...", in place of clearing it. Later progress updates probably overwrite it, but I still need to confirm that the text-update path replaces the label and does not append to it.

The Pause and Stop buttons are QPushButtons in a dialog, so they are probably auto-default. Enter could then fire Pause or Stop without the user meaning to. Calling setAutoDefault(false) on both keeps the buttons usable by click or their accelerators and removes that risk. The test should open the progress dialog as the first job starts and check that its labels include "Job 1 of 3" and the first model's path. It should also check that the dialog is gone or hidden after the run ends.